A recording's header stores the game's settings as 32 bits of flags, which cannot hold a setting that is a number and gives no clear error for settings this game does not know. Recordings should carry their settings as a list of numbered settings, and older recordings should still replay.

The writer has a convenience overload, open(path, seed), that builds GameSettings{seed}. That records a header with default settings, so a steady game could be written down as a plain one. The header is now written from a whole GameSettings: format 3 puts a count and then varint key and value pairs, and unknown keys or bad values are rejected on reading. With that, the seed-only overload is a trap, so I'm removing it and every caller must pass the real settings. Those call sites still need a look. I'm also keeping a `header` string with the header of the recording begun last. Saving the game so far at any frame (F2) probably needs those bytes even when keeping in memory starts after the header was written.

Tests should cover these points. A steady recording's header holds the count 1 and then the one pair \x00\x01 at the settings offset, and replays exactly. Clearing its value makes the replay diverge at the first digest. An unknown key or a steady value above 1 is refused with an error. Format 1 and 2 files still read, with the format 2 bits mapped to steady.